GetUVFactor and FindBsplOnSurf3dControlPoint take a surface and work on it without saying what happens when the surface is not a sound 3D spline or the parameter pair is not finite. Both should reject such input cleanly, and their documented contracts should state the outcome callers can rely on.

Today the header documents GetUVFactor only for a good surface: the parameter range over the end-point distance of the first row or column, with the 1e-6 D floor. FindBsplOnSurf3dControlPoint is documented only as evaluating inside the domain or building 2E - M outside it. Neither comment says anything about a srf that fails bsvalid, is not 3D, or a u or v that is NaN or infinite. Those inputs would probably feed evaluation and control-point access with bad data. I want both functions to check srf with bsvalid and the dimension first, set error state -2, and return early. GetUVFactor returns 0.0, and the point function writes nothing to x, y, z. I prefer that over clamping non-finite pairs into the domain, which would quietly produce a point.

The implementations need to gain these checks, and I need to look at callers to see whether they handle a 0.0 factor or an untouched output. Tests should cover a null or invalid srf, a 2D surface, and NaN or infinite u and v. They should assert the -2 state, a 0.0 return, and that preset x, y, z values are left unchanged.